While a Write Next is inside the reader library, the window's events still run, and two of them go wrong. Choosing a site in the site box is thrown away: the box shows the new site, but the numbers never follow it, so box and numbers disagree. The current-number field refuses typed characters during a write, but Delete, paste, cut, clear and undo still change it. The number that the write stepped to can then be edited away from the card it names. A site chosen mid-write should take effect once the write ends. The number field should take no edit of any kind while a command runs.

Today `Form1::currentNumberKey` lets a digit through only when `commands().open()`, so typed characters are refused during a call. That is the only guard on the field. The Win32 subclass proc and the Qt `NumberField` run the key filter on typed characters, but the edit control also changes its own text for `WM_KEYDOWN` with `VK_DELETE`, `WM_PASTE`, `WM_CUT`, `WM_CLEAR`, `WM_UNDO` and `EM_UNDO`. In Qt the same happens through Delete, Ctrl+V, Ctrl+Z and middle-click paste. None of these go through the character filter, so during a Write Next the operator can wipe or replace the "1001" that the write just stepped to.

I want one answer to "may this field be edited now", owned by the form rather than by each front end. I'm adding `currentNumberEditable()` to `Form1`. For now it returns `commands().open()`, and `currentNumberKey` uses it, so the two rules cannot drift apart. On Win32 the subclass proc drops any message that edits text while the answer is no. Qt gets a `setEditable` callback on the field in `route()`, alongside the key filter.

I could make the field read-only or disabled for the length of the call instead. But the call runs inside a library that pumps events, so toggling widget state around it in both front ends is more moving parts than a predicate asked at the moment of each edit. Restoring the text after a change would also fire `textChanged` and `currentNumberChanged` for nothing.

`siteChosen` today returns early when a command is running. The combo has already changed by then, so the site box names one site while the start and current numbers belong to the old one. I could revert the combo, but that undoes what the operator plainly chose. Deferring is better. I'm moving the body into a private `startAtChosenSite` and having `siteChosen` hand it to `commands().afterCommand`. It will then run after the write ends and read whatever the box shows then. I still need to confirm that `afterCommand` runs its work at once when no command is open. Otherwise a site chosen outside a write would stop working.

There are edge cases. The card being written still uses the old prefix: the tag stays 10'001'001 and the log line stays "0010001001…". Only after the write does the current number become the new site's "03001". Inside the hook, the current number must still read "1001", because the deferred work has not run yet. The close box and the Close button rows already defer through `endAfterCommand`, so the two deferrals need to coexist, and it's worth a look at their order if both are queued. I'm leaving `stepUp` and `stepDown` ignored during a call, since they name no lasting choice on screen.

For tests, the `DuringACall` table gets a third column: the expected current number after the call. Most rows keep "1001". `siteChosen` leaves the step row for a row of its own, which sets the combo to "QUARRY VALE", checks "1001" inside the call, and expects "03001" after. The key row also asserts that `currentNumberEditable()` is false inside the call. The Qt window test drives Delete, typing, paste, undo and middle-click inside the call hook and expects "1001" and the success status. The Win32 test posts select-all, Delete, '7', `WM_CLEAR` and `EM_UNDO` to `txtCurrentNo` while writing, and expects the field to read "1001".